Reading a large INI-backed registry file is slower than it should be. Every read refreshes the hive from the file, and parsing does more work per line than the format needs, even though most lines are plain keys in files that are already written in sorted order. Parsing should get noticeably cheaper on such files. The resulting hive must be exactly the same: section and key names, escapes, nested names and malformed-line handling all behave as before. The file should also be brought in line with the project's formatting rules.

Today `TIniHive::Parse` handles each key line the same way. It unescapes the name with `UnescapedKey`, glues the current section prefix onto it, looks for the first '/' in the combined string, and splits it again into a section and a key before calling `Set`. `UnescapedKey` always walks the text character by character into a freshly reserved `QString`. `Set` always uses `try_emplace` on the section's `Keys`, and then `emplace` on `Folded` when the key is new. Each of these steps is small, but together they run for every line of every refresh, so the cost grows with file size.

Three things drive the cost. The first is that most names contain neither '%' nor '\\', so the unescape loop usually hands back exactly what `QString::fromUtf8` already produced. I can test the raw bytes for those two characters and return the converted text straight away. The loop only treats those two characters specially, which I should confirm, so the result stays the same. The second is that inside an ordinary section the prefix is the section name followed by a single trailing '/'. In that case the first slash in prefix-plus-name is always that trailing one, so the split always gives the section name and the unescaped name. I can work out that section name once, when the header is read, and pass keys straight to `Set`. The third is that files are written sorted, so keys usually arrive in ascending order. When the new key sorts after the last one in `Keys`, I can insert with a hint at the end and skip the normal search. It has to be a strict "greater than" test. An equal key has to go through the normal path so that the first value read is kept, just as `try_emplace` keeps it now.

I keep the general path rather than replacing it. A section whose name itself contains '/' has more than one slash in its prefix. There the first slash comes earlier, and the old split moves the key into a different section. For that reason the shortcut applies only when `indexOf(u'/')` equals `size() - 1`. Lines outside any section also take the general route, because the cached section is reset on every header and starts out empty. The comparison needs care for an empty prefix. `indexOf` returns -1 there, which also equals `size() - 1`, and `chopped(1)` on an empty string is not allowed. I still need to check what `SectionPrefix` returns for headers like "[]" before I rely on this. A line with no '=' still clears `Complete`, and the BOM is still skipped.

For `Folded`, an end hint is only a hint, so a case-folded key that sorts somewhere else still lands in the right place. If its folded form is already present, the result is the same as plain `emplace`. Returning true in the fast path matches the old result for a newly added key, which it must be because it sorts after every key already there.

The remaining edits are formatting only: one-line `case` bodies split onto their own lines, a long condition rewrapped, and similar changes in the other files. They do not change behaviour.

Tests should check that parsing gives the same hive as before for keys with and without '%' and '\\' escapes, for nested names in ordinary sections, for section names that contain '/', for keys outside any section, and for a header with an empty name. They should also cover keys in unsorted order, duplicate keys, where the first value must win, and keys that differ only in case, where the `Folded` lookup must still find them.